TDIBSurface cannot read or write image files today beyond what the base DIB class offers. Users need it to load and save TGA, ICO and CUR files by extension, with BMP as the default. The surface's mask, transparent pixel and icon hot spot should survive the round trip so icon and cursor editing works. Without this, transparency and alpha are lost on disk.

Right now TDIBSurface only overrides Clear and SetSize from TDIB. SetSize already keeps a mask in step with the pixel size, and the class already handles 15-bit 5-5-5 depth. Nothing ties that mask to a file, though, so file handling probably falls back to the base class and drops the extra state. I plan to override LoadFromFile and SaveToFile so the usual entry points pick a format from the extension: ".tga", ".ico" and ".cur", with BMP for everything else. For a 32-bit BMP, the fourth byte of each pixel may become the mask. The plain overrides cannot carry the extra inputs and outputs, so I am also adding LoadFromFileEx and SaveToFileEx.

On load, transparent is both in and out. Going in, it gives the colour of transparent icon pixels. Coming out, it holds their pixel value, or -1. TSaveOption is only forward-declared here, so its definition still needs a look. On save I take the transparent pixel value (-1 for none), a hot spot for cursors, an icon-alpha flag, a TGA RLE flag and an optional 8-bit mask surface, which may be nullptr. Tests should round-trip each format and cover the -1 cases, a missing mask, and 15-bit images.